Several table-driven settings tests repeat the same two-line branch. If the case supplies a string, they write it as a text value in the test registry hive. If it is null, they delete the value so the "absent" case is covered. This appears in the protocol/port, transfer-rate, DS-route and checksum tests. It is noisy, it is easy to get one branch wrong, and every new optional-value test case has to copy it again. I want the test hive to express "set this text, or make sure the value is absent when the case has none" in one step, with no change to what the tests check.

In the ProtocolAndPortChoice, TransferRateNormalisationAndWriteBack, DistributionRouteFlag and ChecksumFlag tests, each case carries a const char* that may be null. The loop builds a fresh CompleteAgentHive and then branches. When the pointer is set it calls hive.SetText with the key and value name. When it is null it calls hive.Remove so the value is missing rather than empty. The complete hive probably fills in these values by default, which is why Remove is needed. The pattern is the same every time except for the key, the value name and the field holding the text.

I'll add a member on Hive, SetTextOrRemove, which takes a const char* and forwards to SetText when it is non-null and to Remove otherwise. It returns Hive& like the other mutators, so chaining still works. I'm putting it on Hive rather than in a local helper in the test file because Hive already owns Set, SetText and Remove, and other test files may want the same thing. The parameter has to be const char* and not std::string. Building a std::string from a null pointer is undefined, and the null pointer is exactly the signal for "absent". The header comment should say this plainly: text when given, no value at all when null. The secure-port and HTTP-port lines in the protocol test only set a value when one is present and never remove. They aren't the same pattern, so I'll leave them alone.

This is behaviour-preserving. Each call site passes the same key and name strings it used before, and the tests keep the same assertions. Those assertions still pin down the absent-value behaviour through the "(absent)" cases. An empty string is not null, so it still goes through SetText and stays a distinct case from removal. That matters for cases where an empty value should parse differently from a missing one.